The benchmark that compares our term evaluator with muparser gives an unreliable summary. Today it divides the fastest repetition of one by the fastest repetition of the other, or the medians when only aggregates are reported. On a busy machine that single ratio jumps from run to run, and nothing shows how far it can be trusted. I want each ratio in the summary to be robust and to show its spread, so that "not slower than muparser" can be read with confidence. Running the benchmark and checking its values against muparser should also work the same way as in our other benchmarks.

At the moment `main` first calls `gleicheWerte`, then drives Google Benchmark by hand through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, with a `kxbench::Bestzeiten` collector as the reporter. For each term the summary takes `sammler.zeit` for mode 1, muparser Eval, mode 2 and muparser SetExpr, and prints m1/mu and m2/ms. The largest m1/mu is what the last line reports. `gleicheWerte` builds its own `mu::Parser`, prepares our term once, and walks `stellen()`. It flags a difference when `fehlerFlag` is set or when the values differ by more than 1e-9 relative to max(1, |soll|).

The problem is that the ratio of two minima, or two medians, is a ratio of numbers that were each picked separately. Noise in either pick goes straight into the quotient, and a single number shows no spread. With `--benchmark_repetitions=9` and random interleaving, repetition k of our benchmark and repetition k of muparser's run close together in time and under similar load. Dividing them pair by pair and taking the median of those quotients cancels much of the shared disturbance. The quartiles then say how stable the figure is. So I ask the collector for `verhaeltnis("Modus1", a, "Muparser", a)`, which gives a `Streuung` with a `median` and a `text()` for the table. I keep the absolute times from `zeit` next to it for orientation. The headline "largest mode-1 ratio" becomes the largest median. The top comment should say to run with 9 repetitions and interleaving, because a pairwise median only means something with several paired repetitions. The table columns need widening to fit the median-and-quartiles text.

The run sequence and the muparser comparison are generic, and the replay benchmark already wants the same repetitions and interleaving recipe. So I move them into shared helpers rather than keep private copies here. `kxbench::laufen(argc, argv, sammler)` wraps the run and returns false on bad arguments. `kxbench::wieMuparser(name, muparserText, stellen, f)` takes a callback that gives our value at a point. In the callback I take x by value, since `TermAuswerten` takes it by reference and may change it. I return NaN when `fehlerFlag` is non-zero, so an error on our side reaches the shared checker as a value that cannot match. I still need to confirm that the checker treats NaN against a finite muparser value as a difference, and how it treats NaN against NaN. It must also keep the same tolerance as before, or points where both sides are undefined would start to fail.

One behaviour changes: the old loop checked every term and printed the first mismatch of each term before failing. Now I return at the first term that differs. That is enough to refuse a speed comparison, and the helper is presumably where the message gets printed. That is worth checking so that a failure still names the term and the point.

The pairing itself needs care. It has to match repetitions by their index, not by sorting each series. With a single repetition it should degrade to the plain quotient with equal quartiles. If the two benchmarks ran different numbers of repetitions, it has to fail in a way that is visible rather than print a misleading value.

Tests for the shared pieces should pin down a few things. The median and quartiles of a known set of pairs come out right. Pairing is done by repetition and not by rank. The muparser check rejects a value just outside the tolerance and a NaN from our side, and it accepts values within the tolerance. The benchmark itself only needs to keep running and print the table.